The history crash test is unreliable and leaves a gap. Its kill timing is a fixed random pause of up to 50 ms against a 20000-record history, so how many kills land inside a rewrite depends on how fast the machine is. It can fail its own minimum on one machine and run needlessly long on another. Kill points should spread over the time a rewrite actually takes on the machine running the test. Separately, nothing checks that a newly saved record has reached the disk, or that a failed sync leaves the existing history untouched and is not reported as saved.

Today killDuringRewriteKeepsACompleteHistory writes a history of largeHistory(20000) records, then repeatedly starts the rewriter helper, waits for its first output, sleeps a random 0 to 50 ms and sends SIGKILL. It requires at least 50 kills, at least 20 of them inside a rewrite. The 50 ms window has no relation to how long a rewrite really takes. On a fast machine most kills probably land after the rewrite has finished. On a slow one they may all land early, in the same part of the write. Either way the mid-rewrite count, which is the point of the test, depends on hardware and not on the code.

My plan is to measure instead of guessing. Before the kill loop I copy the history to a second file and run the rewriter on that copy with a --measure argument. Its stdout's second line should hold three space-separated fields, and fields 1 and 2 are the durations in microseconds of the first two rewrites. I add those two to get spanUs, and each kill then sleeps a random usleep in [0, spanUs). That spreads kill points over the two rewrites as they run on this machine now, and keeps the timing out of the test's constants. Measuring on a copy matters, because the real file has to stay at its known original content for the later checks. I considered simply widening the fixed window, but any fixed number is wrong on some machine, and the rewriter is already the program under test, so it is the natural thing to time.

Since the window now fits the real work, I can lower the history to 10000 records, about 1.3 MB. That is still large enough that the rewrite writes it in more than one chunk, so a kill can fall between chunks. I also drop minimumKills to 30 and keep minimumMidRewrite at 20. I must guard the parsing carefully. The measure run has to finish within the timeout and exit 0. The split line must have exactly three fields, or I am reading the wrong output. spanUs has to be positive, or bounded() would be handed an empty range. I print the span with qInfo so a failing run shows what it measured. The rewriter helper itself still needs a look to make sure it supports --measure with this output format.

The second gap is the append path. I want a data-driven savedRecordIsOnTheDisk that runs a separate appender helper, HISTORY_APPENDER, against a temporary history file and checks two things: what it prints, and the exact bytes left on disk. There are three rows. In "new history" there is no file before the run, so after it the file holds only the new line. In "appended" an existing Bo Chen line gets the Ann Lee line after it. In "sync fails" the helper is told through --fail-fsync to make the sync fail, and the file must still hold only the old line.

For the expected output I pin the exact text: "saved=1 synced=1" for the first two rows and "saved=0 synced=1" for the failed sync. The key point is that a record is reported as saved only once its sync has succeeded. Comparing whole file contents rather than a record count catches a partial line or a duplicate as well.

Beyond this file, the appender helper has to exist, accept the path and --fail-fsync, and print that line. The build must also define HISTORY_APPENDER next to HISTORY_REWRITER. Both of these still need to be wired up where the test targets are declared.